The five-box column tests call the button action directly, so they skip the path a real radio press takes through the calculator's own handler. They should exercise the calculator's answer to a radio selection the way the button row delivers it. That way the out-of-range buttons 5 through 8 and button 0 are tested through the same path as at runtime.

Right now each test calls choiceButton_Action(m, i) on the model directly. That checks the action itself, but not how the calculator for the current program receives a radio selection. If that dispatch ever filtered or remapped indices, these tests would not notice. I want a small fixture helper that looks up the calculator through findCalculator(w().gProgram) and calls its radio(w(), i). That needs the screen table header. Keeping it as one fixture method keeps the test bodies short and makes the intent clear from the name.

The test's expectations stay as they are. For indices 5 through 8, gChoice stays 4, only box 5 is hidden, and no rects are drawn. Button 0 then sets gChoice to 0 and hides box 1 while box 5 shows again. The fixture is parameterized by program name, so findCalculator has to resolve a calculator for every parameter. If it returns null for any of them, that is worth checking before I rely on it.